The print and edit-report split buttons on the main window's toolbar do nothing today. The same goes for the "explore folders" commands for the program folder and the report folder. Users need these buttons to print, to edit reports, and to open those folders from the main window, and the buttons need to work against the open database.

The header of TfMain already declares handlers for the folder menu items, such as CartellaPrincipaleClick and CartellaOrvia6ReportClick. It has nothing for the report buttons bStampa and bEditReport, so clicking them or their drop-down arrows reaches no code. I don't want the report logic packed into the main window class. Instead TfMain will own a helper of type ReportCommands, held as a pointer that starts as nullptr and is created in the constructor. It gets attached to the data module in attachTabs, next to the tabs, which only happens once. The thin handlers, bStampaClick, bEditReportClick and EsploraCartelleClick(int tag) with 0 for the program folder and 1 for the report folder, go in their own source file, TfMainReports.cpp. A forward declaration keeps the header light, and a reports() accessor exposes the helper.

In connectHandlers, both the main click and the dropDownClicked of each split button go to the same handler. Whether the two existing folder-menu handlers should route through EsploraCartelleClick, and whether ReportCommands handles every case before attach, still needs a look. Tests should check that clicks before attachTabs don't crash, and that each tag opens the right folder.